Rotating a picture by an arbitrary angle first builds the result in a separate pixel buffer, and callers then copy it into a new picture. For large images this costs an extra full-size allocation and copy. The rotation should write its result directly into a picture, and it should give the same pixels as before.

Today RotateByAngle returns a RotatedPicture that owns its pixel vector. Both RotateSource and the CLI rotate command then Create a CDIBSection2 of that size and memcpy the pixels into it. So for a short time a large picture exists twice. I want to add an overload that takes a CDIBSection2& out. I am not going to make the picture after the fact. Instead I plan to put the rotation in a template that asks a target callback for a width × height buffer once the final size is known. The vector-returning version and the picture version can then both use that template. The zero-residual case needs its own path: a copy, plus a right-angle turn for any right-angle code, with width and height swapped for the 90° codes.

In this test file I want to pin down that the new overload matches the existing result exactly, for every size and angle in RotationByAngleMatchesPlainShears. The same background goes in, passed through MakeColorRef in the order back[2], back[1], back[0]. Width and height must equal rw and rh, and the bits must compare equal to want. The overload needs the DIBSection2 header included here.